The formatter has only been checked for keeping code meaning on a few fixed examples, and it still gets some inputs wrong. A line such as "L5: DoEvents: Rem c" is rewritten so that DoEvents ends up at the start of a line followed by a colon, which VB reads as a label, not a call. A line continuation whose underscore is followed by trailing blanks is not treated as a continuation, although the editor drops those blanks. I want both fixed. I also want a broad, repeatable test that builds many varied modules, formats them under varied options, and checks that formatting changes no statement and that a second pass gives the same result.

The meaning test has its own small tokenizer. `Statements` splits the token stream at newlines and at colon separators, except inside a one-line If, which runs to the end of its line. A comment token is simply added to whatever statement is in progress, and a word followed by a colon at the start of a line counts as an ordinary word. So the oracle cannot tell "L: DoEvents: x" from "L:" followed by "DoEvents: x" on the next line. In the second form DoEvents becomes a label and is never called. That is exactly the meaning change the formatter causes today when it writes a Rem back behind its statement with ": ".

I am fixing the formatter first. When a Rem was split off by a colon, it goes on its own line at the current indent, as every other split-off statement does, and it is no longer glued back on with a colon. The other way would be to keep the colon form and spot the one-word-statement-then-label case, but that means guessing what a label looks like inside the formatter. A separate line is always correct. The fixed expectation for "x = 1: Rem c: d" therefore becomes two lines, and a new case pins "L5: DoEvents: Rem c" as "L5:", "DoEvents", "Rem c". The other problem is in `LogicalLines`. A physical line that is not already inside a continuation is checked for " _" at its end without trimming, so trailing blanks hide the underscore. I plan to trim only the right side there, because leading blanks still carry indentation.

The oracle has to change with the formatter. A word that opens its line and is followed by a separator becomes a Label token. For that I track whether the previous token was a newline, and I copy the token so that I can relabel it. Comments become statements of their own, so that a comment trailing a statement, one after a colon, and one moved to its own line all compare equal. This is a deliberate loosening, since a comment carries no meaning. The new check confirms that the oracle now tells the label and non-label forms apart. The existing check with "y = _ 2 ' c" against its unjoined form must still pass.

Then the random test. I build modules from a fixed seed so that any failure can be reproduced. They mix simple statements that hold colons inside strings, dates and named arguments, one-line Ifs with colons on both branches, nested blocks up to depth 3, line numbers, labels, comments that themselves contain colons, quotes or a trailing " _", and random indentation. A "|" in a template marks a place where a continuation may be inserted. Lines sometimes get two trailing blanks, which covers the continuation-with-blanks case, probably most sharply through the comment ending in " _". Each procedure ends with End Sub or End Function, chosen by whether its header was the Sub form.

Options and rules are randomized as well: wrap width, compact wrapping, additional tabs, spaces against tabs, indentation of Case and of the whole body, inserted blank lines, each rule enabled or not, with random blank lines before and after. The formatter then gets a random tab width.

Each of the 200 rounds asserts two things. Formatting twice gives the same text as formatting once. The statement lists before and after formatting are the same length and equal element by element. The failure message carries the round, the input and the output, so a failure can be diagnosed without running it again. The test needs `<random>` and `<functional>`, the latter because the recursive `body` lambda is held in a std::function.